Many window sources define the same private helpers: a twips-to-pixels converter and a label builder that names the label and optionally bolds it. These copies should give way to one shared set of window controls, so labels are built the same way everywhere and a fix lands once.

In this window, a local constexpr px divides twips by 15. The local rotulo creates a QLabel, sets its object name from the Latin-1 name, and bolds the font when asked. It then moves the label to px(x), px(y) and calls adjustSize. Other forms carry near-identical copies. Some set a fixed geometry, some an alignment, and some check for a null name. I'm moving the building into a shared header, core/ui/ControlesJanela.h, under kvo. The new rotulo takes a parent, a name, the text and optionally bold, with overloads that also take a QRect and an alignment. px moves there too.

Here I keep the local wrapper, because this window places labels by twips and sizes them to their text. It only delegates creation to kvo::rotulo(pai, nome, texto, negrito) and keeps the move and adjustSize. px must now come from the shared header, so the include is needed. A check should confirm that object names, bold fonts and positions of the labels are the same as before.